The Hall of Fame page in the help window always shows English text, even when the player runs the game under another locale such as French. This covers the table chooser captions, the score column header ("Tiles left" or "Time") and the "You reached rank…" congratulation line. The rest of the interface is being localized, so this page should speak the player's language too. Without that, a French player sees a page that is half French and half English.

Right now HallOfFamePage builds its texts straight from English literals. FillChooser turns each caption from Scores.ChooserCaptions into a QString with QString::fromStdString. FillScoreList picks the "Tiles left" or "Time" literal for header column 2 based on Scores.Format(column). Prepare formats the rank message from a QStringLiteral. None of this passes through Qt's translation lookup, so a loaded French catalogue never reaches the page. I'll include app/Translations.h and send these strings through the helpers the other windows use, all under the "Window" context.

The fixed literals take Tr. The chooser captions come from game data, and some of them are probably layout names that aren't in any catalogue, so I'll use TranslatedText on the std::string instead. A text that isn't marked for translation should then stay as it is, and layout names keep showing unchanged. The rank message keeps its %1/%2/%3 placeholders, and the arg() calls stay after the translated lookup, so translators can reorder them.

The existing Hall of Fame test expects the header "Tiles left" with no translator loaded, and it has to keep passing. I should still check that each English key matches its catalogue entry exactly, and that the "Window" context matches what the translation files use. A French-locale test could check the header and the chooser captions, and the locale test being written alongside this one is a natural place for those checks.